The quit question ("Do you really want to quit") and the general yes/no message box each lay out the same dialog on their own: the same No and Yes buttons, the text label and the question picture, at the same coordinates. Over time the two copies can drift apart. The quit question should keep the message box's exact layout by construction. It keeps its own caption, its one-line text and a normal dialog background.

Right now the msg_build case of quit_dialog clears the window, creates it with style_dialog and sets the caption to window_title. It then adds the "No" and "Yes" push buttons, a label and a borderless picture frame holding ques_tion.bmp. message_dialog repeats the same sequence with the same coordinates, with two differences. It makes the background rect opaque by setting face.a to 255, and it marks the label flag_text_multiline. I want one builder that both handlers call. It takes the caption and text, plus two switches for the opaque background and the multiline label, and both switches default to off. quit_dialog then passes only window_title and its question, so it keeps the dialog's usual background and single-line text. The click and key handling stays in each handler, because that is where the buttons get their meaning. Sharing a whole handler would not work, since the two dialogs act differently on Yes and No.

The test should build both dialogs and compare them rect by rect. Kind, coordinates, framed and shown should match, and so should text, except for the caption and the label. The caption and label texts should differ, and only the message box's label should be multiline. On the background, the message box's alpha should be 255 and the quit dialog's should stay below it.